The source files don't follow one layout. Some put function braces on the same line, and others would put them on their own line. Single-statement ifs share a line with their condition. Long calls and signatures wrap near 100 columns. Access specifiers are indented by one space, and includes are not in alphabetical order. This noise makes reviews and diffs harder to read. The wanted outcome is for the whole codebase to be reformatted to one consistent style, with no change in behaviour. That includes this GTK-side window helper file.

This file holds the GTK-side window helpers: announceToWebWindows, createMainWindow, showMainWindow, raiseWindow, startPageUrl, localPageUrl, isTrustedAddress, setFocus and followServerState. Each currently opens its brace on the signature line. Guards like `if (!srv::isRunning()) return wxString();` sit on one line. The WebCreate call in createMainWindow is wrapped across two lines. The wx includes list toplevel before log, so they are not alphabetical.

The goal is a pure formatting pass, so the logic must stay byte-for-byte equivalent. The target style appears to be the same across the other files in the project. Function bodies get their opening brace on its own line, but class and namespace braces stay where they are. Short if-bodies move to the next line, indented. The column limit is clearly wider than before, so calls like the WebCreate invocation join onto one line. Access specifiers sit flush with the class keyword. Includes are sorted within each block. I'd rather let one formatter configuration drive all of this than hand-edit. Hand edits drift, and the same rules must apply to WebFrame, the URL helpers and the headers.

There are edge cases to watch. Include reordering must only happen inside blocks. "windows/TopFrame.h" stays apart from the wx group, and gtk/gtk.h stays in its own block after the wx ones. Comment blocks above isTrustedAddress and setFocus should be left as they are. The function-local statics in localPageUrl and followServerState don't change. Neither does the `(void)listener;` idiom or the `}  // namespace` trailer with its two spaces. The switch in stateUrl elsewhere keeps its one-line cases, so short case labels are probably allowed to stay on one line. That needs to match the configuration.

The other files need the same treatment at once, so the style doesn't stay half applied. That means the WebFrame source and header, and the URL-encoding helpers with isUnreserved, hexValue and the startPages table. Any file not reformatted now will show spurious churn later.

Since nothing behavioural changes, no new test logic is needed. The existing suite should build and pass unchanged. Tests that exercise isTrustedPage, serverPageUrl and fileUrl would confirm the helpers still behave the same. A check that runs the formatter in dry-run mode and fails on any difference would keep the codebase from drifting back.